The preview's Space-to-play and play-from-a-measure actions are reachable only through the preview widget's own signals. They cannot be found or run like the other play commands. They should live in the window's command registry next to score_play and score_stop, so they can be invoked and bound the same way.

Today ScorePlayControls::wire connects two PreviewView signals straight to member calls. spanPlayRequested goes to play_span with an int measure, and spacePlayRequested goes to preview_space. Meanwhile register_commands puts only the play menu's score_play, score_stop and the score_playable test into the registry. So these two preview actions sit outside the command system and cannot be reached by name. I'll register "space_play" and "play_from_measure" beside the existing commands and drop the two signal connections, so each action has one path. The note-audition and playhead-off-page connections stay as they are.

play_from_measure takes a string_view argument that I convert with std::stoi. A non-numeric argument would throw, so whether the registry guards handlers the way guarded() guarded the old slots needs a look. PreviewView probably still emits those signals. Its emitters likely need to dispatch the named commands instead, or nothing will fire, and that has to be checked. The header comment for register_commands needs updating too. A test should run both commands through the registry and check that playback starts at the given measure.